The triangle data text has three misspelled headings and labels that users see every time they open it. "Fächeninhalt" should read "Flächeninhalt", "minmimale Entfernungssumme" should read "minimale Entfernungssumme", and "Isoperimterischer-Punkt" should read "Isoperimetrischer-Punkt". A comment next to the table says these spellings are kept on purpose because the program has always printed them. They still look careless, and the text is what people read and copy. Please print the correct German spellings and keep the rest of the output exactly as it is.

The table returned by `tabelle()` holds one row per printed line, in print order. It already has the three typos in its literal strings: the "Ecken, Seiten, Winkel, Fächeninhalt:" heading, the "   minmimale Entfernungssumme = " label tied to `L::MinEntfernungssumme`, and the "Isoperimterischer-Punkt:" heading. The comment above the function presents these as deliberate, kept because the program has always printed them that way. Nothing in the table's structure depends on the wording, so the fix only touches these strings. I am dropping the idea that the old text has to be preserved, and I am cutting the comment down to its first statement so it no longer calls the typos intentional.

I only change the misspelled words. Leading spaces, the " = " separators and the trailing colons stay as they are, so column alignment and any prefix matching that probably keys on the label text still work. I am not adding a compatibility layer that would accept both the old and new spellings, because nothing suggests other code parses these strings. Anything that compares against the exact old wording does need a look, though. The data-text test that sets `MinEntfernungssumme` to NaN matches on "   minmimale Entfernungssumme" and expects "   minmimale Entfernungssumme =  undefiniert". Both strings have to change to the corrected spelling, otherwise the prefix lookup fails. I also need to search for the two heading strings, in case golden outputs or other tests contain them.

The test should pin down that an undefined `MinEntfernungssumme` prints "   minimale Entfernungssumme =  undefiniert", with the double space before "undefiniert". That confirms the label changed and the undefined handling did not.